The routine that discards stored clipboard formats takes a "keep this format" argument, but every caller passes 0, which is not a real clipboard format. This makes it look as if emptying or resyncing the clipboard deliberately preserves something. Emptying and desktop resync should visibly discard every stored format.

Today `FreeFormats(state, keep)` walks `state.formats`. It skips the entry whose key equals `keep`, and for every other entry it calls `GlobalFree` on the handle and erases it. Both callers, `FollowDesktop` when the desktop text changes and `EmptyClipboard`, pass 0. So the skip only matters if an entry is ever stored under key 0, which would be an odd, probably accidental survivor. I want to drop the parameter. The helper should free every handle in one loop and then call `clear()`, rather than erasing one entry at a time. `FreeTextFormats` genuinely uses its `keep` argument, so it stays as it is.

There is one edge case. Any entry keyed 0 will now be freed instead of lingering. I still need to check whether any path can store format 0, for example `SetClipboardData` with 0. Beyond that, the only other changes are the two call sites and an `#include <algorithm>` added in another file. A test should confirm that after `EmptyClipboard`, and after `FollowDesktop` picks up new desktop text, `state.formats` is empty and every handle was released.